The weighted pick among book candidates is a detail of how the book chooses a move, yet it is declared in the header and has external linkage. That makes it look like public API that callers and tests can depend on. The wanted outcome is a smaller public book interface that keeps only what callers need, with the pick kept private to the book's source file and its behaviour unchanged.

Right now chooseBookCandidate sits in the source file outside the anonymous namespace, and it is declared in the header next to convertBookMove. It sums the candidate weights and returns 0 when they are all zero. Otherwise it draws r as std::rand() masked to 31 bits, modulo the total, and returns the first index whose running sum exceeds r. The trailing return of count - 1 cannot be reached. None of that logic needs to change. I only want it out of the public surface, because the function only makes sense inside the book's move selection and its dependence on rand() is not something outside code should be able to call.

The simplest approach is to move the definition into the existing anonymous namespace, next to isLegalHere. I would move its doc comment there too, and delete the declaration from the header. This beats marking it static where it is, because the file already gathers its private helpers in that namespace. It also has to come before any code in the file that calls it. I still need to check whether any test or other file calls it directly. Any such caller has to go or switch to the public lookup path, since the symbol will no longer link from outside. No new test is needed for the pick itself, because its behaviour is unchanged.